The catalog test that feeds four shelves a huge, never-terminated JSON string no longer tests what it claims. Outside the sanitizers it sends 20 MB per shelf, and a shelf answer that large is now refused before it is parsed, so the parser's error path, where the answer would be quoted, is never reached. The test should again prove that a parse failure on a big answer logs one short line. The duplicated polling helper in the file should also go.

Today `BROKEN_ANSWER_BYTES` is "20000000" in normal builds. It drops to "2000000" only when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. The old comment explains the split as a timing problem: reading and parsing 80 MB under the sanitizers can outrun curl's time limit. Shelf answers now have a size cap, and anything above it is rejected before parsing. A 20 MB answer would therefore fail early with a different message, and the test would stop covering the case where the parser would quote megabytes back.

I'll use 2 MB in every build. That is just under a shelf's cap, so the parser still sees a large broken string, and the sanitizer branch goes away because 2 MB was already fine there. I could instead keep 20 MB and assert on the refusal, but that is a different behaviour and belongs in its own test. I still need to check the cap's actual value to be sure 2,000,000 bytes really lands under it. I'll rewrite the comment to give the new reason.

`wait_until` is also now offered by the shared test support with the same polling behaviour. I'll drop the local copy and bring in `test::wait_until` with a using-declaration, so there is one definition and no ambiguity inside the `qz` anonymous namespace. The test should still check that each of the four shelf failures is logged as one short line, and that stderr never holds anything close to the 2 MB body.